When writing the settings file fails, Dump Edit's Save, Fill, Get Check Sum, Block and Load still act on whatever the file already held. A stale OK=1 from an earlier use can re-run the old command or target another file. A failed write should stop the command with an error box instead.

Today RunTool shows the command's dialog if one is installed. It then reads OK from the section and runs the action when that is nonzero. Callers like SaveFileBClick and FillDataSeepClick call WriteBufferInfo themselves first. Nothing checks whether any of these writes reached the file. If the dialog's opening OK="0" is not written, the dialog cannot be refused. If the user's answer is not written, an old OK=1 with old names and ranges is acted on. I'll watch writes to SettingsPath() for the whole command. After [BufInf], after the dialog is built and again before reading OK, I stop if any write failed, so the failure ends things before the dialog opens where it can. Folding WriteBufferInfo into RunTool through a describeBuffer flag puts that first write under the same watch. That is why it comes before hiddenControl in the signature, and every caller that wrote [BufInf] itself has to move to it. ShowResizeDialog needs the same guard.

The failure box should appear only once per command, even though several checks see the same failure. Tests should seed every section with stale OK=1 and make writes fail, both from the start and only once the dialog is open. They should then assert that the buffer is unchanged, that nothing is loaded, saved or copied, and that one box is shown.